When a sync ends incomplete, the app always shows and logs the same generic sentence about changes not yet sent. That message is now often wrong or unhelpful. A single item can fail to download on its own, for example after a timeout, and the sync is then incomplete only because that item is still to be fetched. The user never learns why anything failed. The failure reason should say what is actually still waiting: changes to send, items to fetch, or both. It should then name the first failure behind it, so a stuck sync can be understood and reported.

Today `runSyncOnce` runs `pull()` and then `replayPending()` inside the blocking job. It throws away whatever the pull returns and keeps only the `ReplayOutcome`. When that outcome is not `complete`, or a conflict stayed unsettled, it sets the status to offline. It then sets the failure reason and the error log to the fixed `kIncompleteReplayReason` text. The engine now reports more than that. `pull()` returns a `PullOutcome` with `heldBack` and a `cause`. The replay outcome carries `waitingToSend`, `waitingToFetch` and its own `cause`. The model uses none of it, so an item left to fetch is reported as an unsent change and the reason for the failure is lost.

The first step is to carry both results out of the blocking lambda. I'll return a small local pair holding the pull outcome and the replay outcome, so the pull's cause survives the hop back to the coroutine. I'll rename the local task variable to avoid clashing with that value. After the catch, a `const` reference to the replay part keeps the existing conflict-handling code as it is.

The user-facing text belongs in the model, not the engine, because `kIncompleteReplayReason` already lives on `AppModel`. A helper in the anonymous namespace builds the reason from the two outcomes and the `unsettled` flag. It uses the generic incomplete-replay sentence when changes wait to be sent or a conflict is unsettled. It appends a separate sentence about items still to be fetched when `waitingToFetch` is above zero. Last it appends "Last failure: …" with the replay's cause if there is one, and otherwise the pull's cause. I prefer the replay's cause because it concerns the user's own changes. The pull's cause still matters when only a fetch failed.

One edge case needs care. A replay can be incomplete with both counts at zero, for example when it was stopped or is waiting on a first call still under way. Without a fallback the message would be empty. So the generic sentence also applies whenever `waitingToFetch` is zero, and the reason never comes out blank. When only fetches wait, the text contains the fetch sentence, followed by any last failure, and no mention of unsent changes. The same composed string goes to both `setSyncFailureReason` and the log, so the two stay in step.

Tests at the model level should pin down several cases. A run where one fetch times out should give a reason with the fetch sentence, without the unsent-changes sentence, and with the timeout text as the last failure. A run with a held-back change should give the generic sentence plus the replay cause. When both kinds of work wait, both sentences should appear in order. When both outcomes carry a cause, the replay's cause should be the one used. An incomplete run with nothing counted should still produce the generic sentence.